Windows that the program opens by itself, while it starts up or ends (including a session end), are treated as if the user had asked for them. So they jump in front of a stays-on-top window that holds the keyboard. They should open behind it, as other windows the user did not ask for do. Windows opened by the user's own input during that work should still come to the front.

Today `opensBehind` returns false whenever `delivering()` is true, meaning `depth_ > 0`. `run` wraps `first.show()` and `forms::endProgram()` in `deliver`, and `tryEndSession` wraps its work in `deliver` too. So anything opened during startup or shutdown counts as the user's request and never opens behind the stays-on-top holder. I can't simply drop `deliver` there, because it also does `checkEnd` and the deferred deletion of unloaded windows.

A plain "own work" flag isn't enough either. Startup or an end can run a nested loop in which the user clicks a command, and that input should count as the user's again. So I'll add `deliverOwn`, which records a floor of `depth_ + 1` in `ownFloor_` and rolls it back afterwards. Since `deliver` probably raises `depth_` by one, that floor equals the depth of the own delivery itself. `opensBehind` then tests `depth_ > ownFloor_`: only input nested deeper than the own delivery counts as the user's, while at top level `ownFloor_` is 0 and the test reduces to the current `depth_ > 0`. The three call sites above switch to `deliverOwn`. Other uses of `delivering()` probably still want the plain depth.

Tests should pin down two cases. A form shown at startup, while a stays-on-top window holds the keyboard, should open behind it. A window opened by a command inside a nested loop during that startup should open in front.